The test probe reports widget and window geometry in the program's own logical pixels. When the application runs scaled, xdotool-driven UI tests click and place windows at the wrong X server coordinates. Tests also cannot tell how much screen space a window really has. The probe should report enough for tests to act correctly at any scale.

Right now TTestProbe::Describe emits "geometry" as a rect built from mapToGlobal and size(), and for top-level windows it adds "frameGeometry" and "winId". All of these are in Qt's logical pixels. xdotool works in the X server's device pixels, so with a device pixel ratio above 1 a click aimed at a widget's centre lands in the wrong place. I don't want to convert geometry to device pixels inside the probe. The rest of the JSON and the Qt-side tests all think in logical units. So I'll emit devicePixelRatioF() next to the geometry and let the X helpers do the multiplying and rounding. The helpers can default to a ratio of 1.0 when the field is missing.

For windows I'll also add the screen's availableGeometry, guarded by the null check on screen(). With it, tests can size windows to fit small or highly scaled screens instead of assuming a fixed size. A test should check a click and a window move at a non-1 ratio, and that availableGeometry is present for top-level windows.